Too many ordinary files are refused or come out wrong. A file with a track no decoder takes, such as WebVTT in Matroska or timed metadata, is refused entirely. So is a damaged file that still plays, and phone video stored with an orientation tag converts sideways. Whatever can be read should convert, upright and with its subtitles.

Today `Load` trusts the discoverer's overall verdict. Any result other than OK fails the load, MISSING_PLUGINS becomes "needs a decoder that is not installed", and the timeout is only 5 seconds. One undecodable side track therefore condemns a file whose pictures and sound decode fine. I'll decide stream by stream instead and refuse only when nothing usable is left. A damaged file is probed by actually playing it, and `m_knownDamage` records the error its demuxer reports and plays through. That error is probably what must then be tolerated during the real run rather than treated as fatal. The timeout goes up so a slow machine doesn't reject healthy files.

In the filter, `m_orientation` holds the first picture stream's container orientation, empty when no turn is needed. `TurnUpright` inserts the rotation ahead of `DrawSubtitlesOn`, so subtitles land on the upright frame. For a text track with no parser, `m_unknownText` routes it through `PlainTextFrom`, and the static pad probe `OnCueText` turns stored cues into plain text. Like the others, these helpers run with `m_mutex` held on the streaming thread.

Tests should pin down that a rotated file comes out upright with its subtitles placed correctly, and that WebVTT in Matroska gets its subtitles drawn. A damaged file should convert with a warning, not fail. A sound-only file should still render while the conversion refuses it for having no picture.